Printing labels on a sheet that is already partly used wastes the unused positions or misplaces labels, because the print dialog always starts the first sheet at position 1. Users want to say which position the first sheet starts at, see the positions before it marked as used in the miniature, and have preview, print and merge sheet counts follow. Later sheets should still print every chosen position. The batch tool needs the same choice as "--start N".

Today the dialog's miniature paints each label rectangle either SelectedLabelColor or white, depending only on the selection. The job it builds in ShowMergeState and PrepareJob carries the selection, nudges and sheet count, but nothing tells the run that the first sheet has used positions. So a merge or a preview always fills the first sheet from position 1, and SheetsForRecords counts whole sheets. The run side now probably gains a StartPosition on the job and request. It needs a look to confirm it skips positions before the start on sheet one only, and that LabelsOnSheets and SheetsForRecords count that way.

On the dialog I'll add a spin box, "First sheet starts at p&osition", ranged from 1 to SelectablePositions for the layout. It is not kept after the dialog closes, since partial use is a property of one physical sheet, not of the design. A change repaints the miniature and reruns ShowMergeState, so the merge's sheet count follows. Positions whose index + 1 is below the start paint clSilver, ahead of the selection colour, so used ones read as used even if selected. Both ShowMergeState and PrepareJob pass the value through.

The dialog test, with a 3-by-10 layout, checks the default is 1 and the maximum is 30. After typing 29, the grabbed miniature shows position 1 as silver and position 29 different. Then a preview records exactly two origins on the same last row, in left-to-right order. The batch test covers "--start 29" over two sheets, and checks that 31 is refused with a "from 1 to 30" message.